When converting an image, the save dialog only offers "all files", and the target container is guessed from the file extension. Because .nfd always means NFD r0, there is no way to ask for an NFD r1 target. Users need to be able to request NFD r1 from the conversion save dialog.

Right now ChooseSaveFile builds a QFileDialog, runs it, and hands back only the first selected file, or an empty string if the dialog is cancelled. Whatever name filter the user left selected is thrown away. In AskConvertTarget the extension alone decides the container, and since .nfd already means r0, r1 cannot be chosen. The cleanest way is to offer a second filter, "NFD r1 (*.nfd)", and read back which filter was active. That avoids inventing a made-up extension or adding a separate prompt. So ChooseSaveFile gets an optional QString* out-parameter, defaulting to nullptr in the header, which keeps the other callers unchanged.

I only write to the out-parameter on acceptance with a non-empty selection. On cancel it is left untouched, which is why AskConvertTarget starts it empty. AskConvertTarget then sets container to "nfd-r1" or to an empty string. Callers of AskConvertTarget probably need updating to pass container through. A test should check that picking the r1 filter yields "nfd-r1", that the all-files filter yields an empty container, and that cancelling returns false.